When a compress or update job is cancelled with SIGTERM and a second SIGTERM arrives before the cancel finishes, the program ends at once and leaves its temporary archive (e.g. x_tmp1.zip) next to the real one. Nothing should be left behind, even in that case.

In createTemporaryArchive, the name comes from createFreeRenameFile and is passed to zip_open_created, with the final path kept in zip->finalPath. Removal of that file then depends on the job's own cancel path reaching it. A second signal ends the process before that point. So the temporary has to be known to a process-wide record that the signal handling can clear on its way out. I use the unfinished-files registry keyed by the worker, and record the path right after it is named and before the open. Then a stop that lands inside the open still finds it. It is added only when worker is set and the name is not empty.

The record must be dropped once the rename to the final name succeeds and when updateArchive finishes. Otherwise a later kill would delete a real archive. That forget belongs in FileArchive, and reserveOutputFile's temporary needs the same add. The test holds the second openat of x_tmp1 under strace. It sends SIGTERM, waits until that signal is no longer pending, sends it again, and then expects a crash exit with no temporaries left.